Other code in the audio namespace needs to turn 16-bit samples into the little-endian byte form that audio takes between the services and the device. Right now that conversion is only reachable through the resampler's byte-oriented calls. It should be usable on its own, on any run of samples given by pointer and count rather than only a whole vector. That way callers don't need a second copy of the byte-packing logic.

Today the packing lives in a helper, toBytes, inside an anonymous namespace in this file. It takes a const vector of int16_t and writes each sample as two bytes: the low byte first, then the high byte, after a cast to uint16_t. ProcessBytes uses it on the output of Process, and FlushBytes uses it on the result of Flush. Nothing outside this translation unit can reach it. So any other code that needs the same wire form would have to copy the loop or push data through a Resampler it doesn't need.

I'll move the helper out of the anonymous namespace, rename it SamplesToBytes, and declare it in the header inside namespace audio, with a comment that says what byte order it produces. I'm taking a pointer and a count instead of a vector so callers can pass part of a buffer or non-vector storage without copying. Both internal callers then pass data() and size(). Flush returns by value, so FlushBytes keeps the result in a local first so that data() and size() come from the same call. With n equal to zero the output is simply empty and the pointer is never read. A test should pin down the byte order for negative values and for values with a high byte set, for example -1 and 0x1234. It should also check that the empty case works and that the byte calls give the same bytes they did before.